The mains-failure and battery-fault alarm setup in this form finds its riposte block in the configuration image by hard-coded byte offsets, 6007 and 6018. Nothing ties those numbers to the real layout, so any reorganisation of the configuration structure silently makes the form read and write the wrong bytes. I want each alarm description to name its riposte field directly, Riposte_secteur and Riposte_batterie, so the positions follow the structure automatically. This matches the wider effort to replace magic offsets with named fields. The bytes the form edits must not change.

Right now each Alarme entry stores riposte as a plain int. Secteur uses 6007 and batterie uses 6018. The constructor passes that int straight to Lignes_riposte to build the three universal-output lines. It also adds riposte::Flags to it and hands the result to A_config for the flags editor. These offsets say nothing about which field of Image_centrale they point into. If a member is inserted or resized upstream, the form keeps compiling and quietly edits the wrong memory. The factory-defaults code is moving the same way, now filling a named Inhibition_managers field instead of memsetting an offset inside Param_SNMP.

I'll make riposte a pointer to member of type uint8_t (Image_centrale::*)[11], initialised with &Image_centrale::Riposte_secteur and &Image_centrale::Riposte_batterie. The other option is to keep an int computed with offsetof. But a member pointer carries the type and the array length, so a field of the wrong shape won't compile. Lignes_riposte still takes a starting offset, so I'll turn the member pointer into an int with Decalage. For the flags I'll use an A_champ(member, index) accessor in place of A_config(offset + riposte::Flags), so the index is applied inside the named field. That should give the same byte as before, assuming riposte::Flags is below 11. I still need to confirm that the constant stays within the array.

Things to check elsewhere: Decalage and A_champ must exist, or be added next to A_config, and accept this member-pointer type. Riposte_secteur and Riposte_batterie must be declared in Image_centrale as uint8_t[11]. It's worth confirming the two blocks really start at 6007 and 6018 in the current layout, and that the other Alarme fields (nom, titre, prefixe, radical, fin, buzzer, ext, int_) are unchanged. Apart from the riposte field, the reformatted initialisers only spread each field onto its own line.

A test should pin down that Decalage(&Image_centrale::Riposte_secteur) equals 6007 and the batterie one equals 6018. That protects the stored byte positions while the layout stays the same. It should also check that A_champ(a.riposte, riposte::Flags) resolves to the same address as the old A_config(offset + riposte::Flags) for both alarms. A round-trip that loads an image, edits the flags and three lines for each alarm, and compares the bytes written before and after the rewrite would catch any shift.